Pasting text copied from rich text editors or web pages into a one-line field can hide most of what was pasted. Those sources often carry paragraph breaks as Unicode line or paragraph separators, and the field ends its line at them, so everything after the first break disappears from view. These separators should turn into a space, as a line break already does, and should count toward the field's limits as a space.

FieldLimit::taken walks the pasted input character by character. It drops control characters by closing the current run and moving runStart past them. For every other character it measures the size as the field counts it, which is the distance the UTF-8 pointer moved. If adding one character or that many bytes would go over roomCharacters or roomBytes, it stops. Otherwise it counts the character and carries on. U+2028 and U+2029 are not caught by isControl, so they pass through unchanged and take three bytes, and the single-line field then breaks at them.

I'm adding a small predicate for the two code points. When one fits, I close the run before it, append a space, and restart the run after it. I do this in taken, rather than replacing the characters afterwards, because the limit check has to charge one byte for the space and not the separator's own UTF-8 length. Otherwise a paste near the byte limit would be cut short for no reason. The limit check stays ahead of the substitution, so a separator that doesn't fit still ends the take as before. Tests should check that each separator becomes a space, that text after it is kept, and that a separator fits exactly when only one byte of room is left.